When a user adds a new mailbox, its folder is created with default permissions, so it does not stay private to the owner the way the main mail folder does. Every mail folder should be owner-only, whether it already existed or is made later. Startup should only tighten a mail folder that already exists.

Today `MailModuleState::start()` calls `mail::MakePrivateFolder(MailFolder)` and, if that succeeds, sets owner-only permissions on the folder. That call probably creates the folder when it is missing, so startup makes the mail folder itself. Elsewhere, `TFormMain::NewBox` makes each new box folder with a plain `QDir().mkpath`, which gives default permissions. So the root folder is private, but new folders under it are not. The fix belongs where folders are made: `NewBox` should call `MakePrivateFolder`, and that file now needs the FileFunctions header.

Startup then only needs to tighten a folder that is already there, left by older versions. I'll check `QFileInfo(MailFolder).isDir()` and drop the include from this file. If the Mail folder is missing when the first box is made, I still need to look at whether `MakePrivateFolder` makes every parent it creates private or only the last one. Tests should check three things: a new box folder is owner-only, an existing loose folder gets tightened at startup, and startup with no folder does not fail.